Large installations make the update planning slow and memory-hungry. Carrying the digest record over to the next plan keeps every entry in memory twice. Dropping many paths from the record is done one path at a time, so the cost grows with both the number of paths and the number of entries. The record should hand a trusted entry on to the next plan without keeping a copy. It should also drop many paths in a single step, with exactly the same result as dropping them one by one. Tests should pin both behaviours.

The record today offers trustedDigest, which reports a digest when an entry is trustworthy and its keys match the current ones, and remove(path), which drops that path and everything below it. A plan that builds the next plan's record has to look each entry up, copy it into the new record and leave the original in place. For a large record that means every entry is held twice. Dropping a long list of paths means calling remove once per path, and each call scans all the entries, so the work grows with both counts.

I'm adding two things on the record side. The first is a moveTrustedTo operation. It applies the same checks as trustedDigest, but when the entry vouches it also inserts it into the target and erases it here. The second is a remove overload that takes a list. It makes one pass over the entries and checks each key, and each of its slash-bounded prefixes, against a set of the dropped paths. I prefer the prefix check to a plain startsWith test because startsWith would drop neighbours that merely share leading characters, such as "ab" when "a" is dropped, or "data2/z.bin" when "data" is dropped. Keeping the old single-path remove around lets the list version be checked against it as the reference.

This test file needs two things. The first is an extension of the existing vouching test. For each case, moving into a fresh record should succeed exactly when the entry vouched. The digest handed out should be the expected one, or empty when nothing moved. The target should then vouch for the path, and the source should be left with no entries after a move and one entry otherwise. The second is a new test that fills a record with tricky paths and drops several lists.

The cases to cover are an empty list, where everything stays, and a file whose name is a prefix of another, where only the file goes. A folder should take its whole subtree but not "data2". A mix should include a path that is in the record ("lib/l.so") and also has an entry beneath it, plus a path that isn't recorded at all. The comparison sorts both sides and relies on the record's paths() listing. I'm including a QStringList printer header so that failures print readably.